The shared application state type, AppState, lives in the app namespace and is included from app/state.hpp. Every command module takes it by reference: collection runs, OAuth2 token handling, WebSocket commands and sync status. We want it to sit in the context namespace, included from context/state.hpp, and every module that uses it should follow. Behaviour must not change. The goal is a state type whose name says what it is, the context handed to commands, not the whole app. Nothing should still refer to the old location once the move is done.

In the collection-run commands file, AppState is used everywhere by reference as app::AppState, and app/state.hpp is included. It reaches async_access_token, unregister, run_collection_loop, run_collection and cancel_collection_run. The state type is moving to the context namespace with a context/state.hpp header, so this file stops compiling against the old names. The fix here is purely mechanical. I change the include path and spell each parameter as context::AppState. The bodies stay as they are: unregister still locks collection_runs and erases the token, and cancel_collection_run still finds the run and stores true in its flag.

I could add a namespace alias or a using-declaration that keeps app::AppState resolving. That would shrink the edit, but it would leave two names for one type and hide stale uses. The aim is to get rid of the old location, so I am doing a clean rename. The matching header forward-declares the class inside namespace korvelan::app. That declaration has to become korvelan::context too. If it stayed, it would declare a separate, incomplete app::AppState, and the declarations in the header would no longer match the definitions in this file.

The same edit is needed in the other modules that take the state. The OAuth2 resolver's token_for and oauth2_access_token_for, the OAuth2 command header's oauth2_get_token, the WebSocket ws_connect, ws_send and ws_close (header and source), and the sync header with its forward declaration and functions such as compute_sync_status and set_app_focused. There is one trap in oauth2_get_token. It has a parameter literally named context of type FlowContext, and the new namespace is also context. In the declaration, context::AppState comes before that parameter, so qualified lookup should still find the namespace. I will still check any body code that names context:: after the parameter is in scope. I also need to grep the whole tree for app::AppState and app/state.hpp to catch files I have not touched yet, including the dispatcher bindings.

Nothing changes at runtime, so the compiler and linker are the real check. Every translation unit must build and link, with no unresolved symbols left over from mismatched declarations. The existing collection-run tests should pass unchanged, especially the check that cancel_collection_run flags a registered run and does nothing for an unknown token.